The engine turns down "Threads" and "MultiPV" as unknown options. It should accept both so that GUIs can set how many search threads to use and how many lines to show. Values outside each option's valid range should be refused, just as they are for other integer options.

RangeOf maps each integer key's name to the spin range its value must fall in. Some names get their own bounds: QSkipMargin and AspirationWindow, OppTimeAdv, and Hash, which is capped by kMaxHashMegabytes. Every other name falls through to -128..128, the range meant for depths and plies. Once Threads and MultiPV join the configuration's integer keys, that fallback would let them take zero or negative values. It would also cap Threads at 128, even though protocol 2 advertises Threads as a spin from 1 to 256.

So I give each one its own range. Threads runs from 1 to kMaxThreads, and MultiPV runs from 1 to kMaxMultiPv, which is 64. That means including the search-threads header here. I'm assuming kMaxThreads is 256, to match the advertised feature, and that should be checked. Tests should show that Threads refuses 0 and 257, and that MultiPV refuses 65, each with the message "Option value refused: …". Threads must also stop being listed as an unknown name.